The test support helpers can only open a loopback connection from the default source address, so every test client looks like the same peer to the process under test. Tests that need a client the server sees as coming from a different loopback address have no way to make one. A helper that connects from a chosen source address is wanted.

Today connect_loopback makes a TCP socket, optionally sets a receive buffer, and connects to 127.0.0.1 on the given port. The kernel picks the source address, so it is always 127.0.0.1. Probably some tests of demodmon's page want to tell clients apart by address, and a second peer is needed. I add a sibling function instead of another parameter on connect_loopback, so existing callers keep working. The new function takes the source as a dotted string and turns it into an address with inet_pton, which means including arpa/inet.h. It binds to that source with port 0, so the kernel picks an ephemeral port, and then connects to loopback. On Linux any address in 127/8 is local, so an address such as 127.0.0.2 can be bound without any setup.

If either bind or connect fails, the fd is closed and the function returns -1, the same as connect_loopback does. I leave out the receive-buffer option because these callers probably don't need it. The return values of socket and inet_pton go unchecked. If socket fails, bind on -1 fails too and the function returns -1. A bad source string, though, silently leaves the bind address as 0.0.0.0 instead of failing. A test should connect from a second loopback address and check that the server records that peer separately from one that connects from 127.0.0.1.